Two problems in the window system. First, the game cannot be driven from the keyboard. Up and Down should walk a highlight over the choices of the front-most window that has any, and the highlight should be drawn with the skin's cursor plane. Return should choose the highlighted item as if it had been clicked, and should also dismiss a waiting message that has no items. Escape should close the front window. Second, a backdrop window that should always lie behind the rest of its layer gets pulled to the front whenever it is clicked or activated. It should stay at the back.

Right now `AddWindow` removes a window that is already in the list and reinserts it in front of the first window whose layer is `<=` its own. That puts it at the front of its layer. It does this every time a window is activated or clicked, so a full-screen backdrop ends up covering its siblings. The only place order is decided is that insertion point. So I give the window a `stayBack` setting and handle it there. A backdrop that is already in the list returns early and never moves. A new backdrop goes before the first window of a lower layer, or before an earlier backdrop of the same layer. That puts each new backdrop in front of older backdrops and behind every ordinary window of its layer, while a higher-layer backdrop still sits in front of lower-layer windows. I keep the two predicates separate so that ordinary windows keep their exact `<=` behaviour.

For the keyboard, the manager needs to know which window the highlight walks and where it is. I store a `keyWindow` ref and a `keyIndex`, starting at -1. Each window reports its choices through `KeyTargets(WindowManager&)` as rects in its own coordinates. `KeyWindow()` scans a snapshot front to back and takes the first window that is not hidden, is open, and either has targets or answers a virtual `TakesReturn`. The base `TakesReturn` says false. The game manager can override it so that a waiting message with no buttons still takes Return.

`MoveKeyHighlight` adopts the window if it differs from the current one and resets the index. From no highlight, a positive step takes the first target and a negative step takes the last. Otherwise it wraps with `((i + step) % n + n) % n`, which keeps the result in range for negative steps. It plays "cursor" on every move. `KeyHighlight` recomputes the targets each time. It returns an empty rect if the stored window is no longer the key window or if the index is past a list that has shrunk. That covers windows whose choices change between frames without extra bookkeeping.

`ChooseKeyTarget` fakes a `LeftPress` at the middle of the highlighted target, with `captured` cleared, and sends it through the normal `Dispatch`. That way every window's existing click handling does the work and I don't need a separate "activate" path. If the key window has targets but none is highlighted yet, Return does nothing. Otherwise it would click something the player never picked. A window with no targets gets the click at its own middle. I run `ProcessRemovals` afterwards because the click may close windows.

Lifetimes matter. The destructor must clear `keyWindow` together with the capture and hover refs, before the windows go. `ProcessRemovals` must drop it and reset `keyIndex` when that window leaves. `Update` draws the cursor plane, fetched by name from `SystemPlanes()`, stretched over the highlight right after drawing the key window, so windows in front still cover it. I compute the highlight once per frame, before the loop.

Outside this file, the game manager's `KeyDown` maps Up and Down, which should repeat while held, and Return and Escape, which should not. Tests should check the following. A backdrop stays last after every mouse input kind and after `Activate`. A second backdrop goes in front of the first. A higher-layer backdrop goes to the front. Up from no highlight picks the last target. Return sends the press to the target's centre in window coordinates.